The page line count lives in the shared Donnee object, so a print run leaves its count behind. Other code can observe that leftover value, and the line-output routines need a whole Donnee to print. The count should belong to the print job alone.

Today PrintJob::run sets m_donnee.NbLignes to LinesAtPageTop. It then passes the whole Donnee to CoupeLigne, which hands it to PrnText. PrnText reads and writes only NbLignes: it increments it and, when it passes PageLimit, starts a new page and resets it to LinesAtPageTop. So the line-output code depends on the full shared state object for one counter. The count also stays in Donnee after the job ends, where a test currently asserts it is 4. I'll make the counter a local qint32 in run and pass it by reference to CoupeLigne and PrnText. That keeps the page-break logic unchanged. I'd rather not keep Donnee with a comment, because that still exposes the whole object to these routines.

Other changes are needed too. The header signatures and comment change, and lineoutput drops its donnee.h include. The fuzz harness and TestLineOutput use a plain qint32 instead of a Donnee. TestPrintJob's NbLignes check goes away, since no outside state carries the count now. The tests should still pin the counter's increments, for example 2 plus the number of pieces after a broken line, and its reset at a page break.